The end-to-end chart tests each carry their own private copy of the same helper. It launches the terminal against the demo server, captures its stderr, shuts it down cleanly on teardown, and scans the log for "bars painted" lines. The minute-chart and day-chart tests duplicate this almost word for word. Any fix to startup, shutdown or log capture has to be made in several places, and the copies can drift apart. The tests should share one way to run the terminal and read its log, while checking exactly what they check today.

Right now the minute-chart test defines a local Terminal class in an anonymous namespace. Its constructor writes a profile into a QTemporaryDir and sets the process environment from it. It then points QProcess at QDX_TERMINAL_PATH with "IP:127.0.0.1:<port>", "--account", "demo" plus the extra arguments, and appends every stderr read to a log buffer. The destructor calls terminate, falls back to kill after 5000 ms, and then waits another 2000 ms. A painted(code, period) method runs a global regex match over the log and returns captured group 1 as integers. The day-chart test has the same class, differing only in the regex and in painted taking no period. That is the duplication I want gone.

I'm moving the process handling into a shared TerminalProcess in terminal_process.h, which replaces the include of terminal_profile.h. It exposes a generic logged(pattern) that returns the first capture of each match, and it keeps a public log for failure messages. I considered putting painted() itself on the shared class. But the regex is chart-specific: "minute chart %1 %2m: (\d+) bars painted of (\d+)" here, and "day chart %1: ..." in the day test. A shared class that knows every chart's log format would just move the coupling somewhere else. So each test keeps a small free painted(terminal, code[, period]) function that builds its own pattern and delegates to logged. The call sites change from terminal.painted(...) to painted(terminal, ...). The QVERIFY2 message still uses terminal.log.constData(), so the shared class has to keep log a public QByteArray.

TerminalProcess must keep the current behaviour exactly. That means the same argument prefix, the profile in a temporary home, and stderr accumulation through the readyRead signal. It also means the terminate-then-kill teardown, so that a test ending early doesn't leave a terminal running. logged should return the integer of capture group 1, as the old loop did. The pattern's second group (the total) stays unused, as before. The header and its implementation, and whatever build file lists the e2e test sources and links them, still need adding and checking. Any other e2e test with a copy of the class should probably switch over too.

No new test is needed. The existing assertions are the check. The first painted list becomes non-empty within kTimeoutMs, and the last minute-chart count is above 30 (the day chart's above 50). The request lines still carry the period and window tag. If those still pass against the demo server, the refactor has kept the process lifecycle and the log parsing intact.